The simulated meter cannot imitate a meter that answers a read with a different item, sending that item's identifier and data instead. Without this, we cannot test that screens refuse such replies and say why. It should affect one read only, so the next read is answered as asked.

The simulator's `sim::Fault` can already corrupt a reply, for example with `badChecksum` or `truncateTo`, applied through `setNextFault` or `setItemFault`. None of these faults produces a reply that is well formed but for the wrong item. A real meter that mixes up its tables sends a frame with a correct checksum and another identifier. The screens must check the identifier and not only the checksum. So I am adding an `otherIdentifier` field to `Fault`. When it is set, the reply is built from that item's stored data and identifier, and it goes through the normal encoding and checksum path. It should be a value in the fault, not a separate meter mode, so it works with both the one-shot and the per-item mechanisms.

The test stores data for 0x9011 and sets `otherIdentifier` to 0x9011 as the next fault. It then reads 0x9010. The reply must be a complete frame: preamble, control byte 0x81, the identifier and data offset by 0x33, a valid checksum, and the end byte. A second read must return `kReply9010` unchanged, which shows the fault is used up after one reply.